Reading UTF-8 text files for analysis is slow and inconsistent at the edges. The reader decodes each 1 MiB block with Qt's stateful decoder. It then folds CR LF, lone LF and CR into one carriage return by hand, inside the file source. That logic is tied to one reader and cannot be reused for other encodings. It is also hard to test on its own. We want a decoder that is fast on mostly ASCII text and gives exactly what Qt gives for the whole file, however the blocks are cut. It must normalise line ends the same way.

Right now Utf8FileSource::readText feeds each block to a QStringDecoder and strips a leading U+FEFF from the first non-empty output. It then rewrites the text in place: it finds each LF with the vectorised indexOf, memmoves the stretches between them, drops an LF that follows a CR, and turns a lone LF into CR. A lastWasCr flag carries across blocks so a CR LF pair split by a block boundary still collapses. This works, but it makes a second pass over every decoded character. The UTF-16 output is also produced by Qt's generic decoder, whose handling of a malformed sequence may depend on where the block is cut.

I'll move decoding and line-end folding into a separate TextDecoder class. It decodes UTF-8 itself, sixteen bytes at a time while they are ASCII, and writes CRs directly. It keeps a small carry buffer for a character cut by a block end, plus the lastWasCr and started state, so only the true first character can be dropped as a BOM. Other encodings still go through a wrapped QStringDecoder, with the same line-end rule. That makes the class reusable, not just a UTF-8 special case. readText shrinks to a call to decode, which refills the reused QString; the cstring and QStringDecoder includes leave this file.

The test has to pin down equivalence with QStringDecoder over the whole buffer, after normalising line ends, for random block cuts, short and long. It should cover malformed bytes, overlong forms, surrogates, values past U+10FFFF, truncated tails, extra BOMs, and "\n\r" orders. A clean-only subset keeps the fast path exercised throughout, and a windows-1252 case checks a CR LF split across two calls.